Exported tracker CSV files can contain cells that begin with =, +, -, @, a tab or a carriage return. A spreadsheet opens these as formulas, so a phone number such as "+370…" gets mangled or evaluated. Exported cells should never be read as formulas, and re-importing the same file must still return exactly the original entries. Long files should also be read without holding every record twice.

Right now writeTrackerCsv passes each entry's text straight to formatCsvRecord. That function only adds quotes for commas, quotes, line breaks and edge spaces, so a leading "=" or "+" is written through unchanged. The usual fix is to put an apostrophe in front of such a cell. Doing only that would break the round trip, though. A description that really starts with "'=" would come back shortened on import. So a cell that starts with an apostrophe followed by a formula character, or by a second apostrophe, also gets one more apostrophe. On import, exactly one leading apostrophe is removed, and only in that same case. A lone "'" or "'a" is left alone in both directions. readTrackerCsv has to apply the unescape to every cell it reads back.

parseCsv currently collects every record into a vector before the tracker reader walks through them. For that reason I'm moving the parsing loop into a callback form that stops at the first error, whether from the text or from the callback. parseCsv becomes a thin wrapper over it. The BOM skip has to move into the callback form, because the wrapper no longer does it. The test should check each escape and unescape pair, including "''" and the empty cell. It should also confirm that no field in the written file starts with a formula character, and that reading the file back returns identical entries.